The modem link choice is held as two independent yes/no values, one for the serial port and one for TCP. That allows combinations that mean nothing, such as both at once, and each place that reads them has to decide which one wins. The choice should be a single value that is exactly one of: no link, serial port, or TCP. The settings file format and the form's behaviour must stay the same.

Today `LinkSettings` carries `serial` and `tcp` booleans. `apply` keeps them apart by hand: it sets `tcp` from the TCP bit and sets `serial` only when the serial bit is set and TCP is not. `setLinkChoice` takes both booleans and checks the COM button only for serial without network. `ShownLinkSettings` copies both button states back. Consumers test the flags in their own order. `Run::makeLines` tries serial before TCP, while the file rule says TCP wins, so a struct built by hand with both set would be read differently in different places. I could keep the booleans and add a normalising helper, but the invalid state would still be representable.

I'll replace the pair with a three-way enum, None, Serial or Tcp, defaulting to Serial. The flags become a pure encoding: `flags` writes bit 0 or bit 1 from the kind, and a single `kindOf` decodes them, returning TCP when both bits are set. `setLinkChoice` takes the kind. It still turns off auto-exclusivity so that None can leave both buttons unchecked. `ShownLinkSettings` maps the buttons to a kind. The buttons are exclusive, so both should never be checked, but the mapping picks serial first. Everything else has to switch to comparing the kind: the settings-page default, `Run::makeLines`, the status text in `Service`, and the tests. Tests should check that TCP writes 2, None writes 0, and TCP with init writes 6. They should also check that a file with flags 7 loads as TCP with init on.